The headless career tool always starts the human manager with the board holding every clause: contracts, training, finances and staff. A new career begun from the game's club page instead hands the manager those four clauses, with none over the stadium. Careers run from the tool therefore do not match the game, and behaviour that depends on the manager holding these clauses cannot be reached or tested without a screen. I want an opt-in command-line switch, `--clauses`, that starts the career the way the club page does. Without it, current behaviour and output must stay exactly the same.

Today the career program parses its options into the Options struct, sets up a new game in the chosen country, resolves the human club and checks that it is a league club of that country. It then goes on with the board keeping every clause, and nothing on the command line changes that. The club page path in the menus grants the new-job clauses. Because of that, the tool and the game disagree on who controls contracts, training, finances and staff. The fix is to let the tool grant the same clauses through a shared function and not recreate them itself.

The menus' office module now declares GiveNewJobClauses(int16_t club), described as giving contracts, training, finances and staff to the manager and none on the stadium. I'll call it rather than set the clause fields inside the career tool, so the two paths cannot drift apart. I won't call TakeManagerJob either: going by its comment it installs manager 1 at MenuClub by JobChangeMode, which the tool already handles on its own. The call goes right after the club check has passed, so an invalid club still fails first. It sits in the new-game branch, so it probably has no effect when a career is loaded with --load, since the clauses come from the save. That is worth a line in the help text, or at least a look. The flag defaults to false, so runs without it keep giving the same output for the same arguments. I'll include the header, add the bool, add the parse case, and update both the header comment and the Usage text.

A test should start the same country, club and seed with and without --clauses. The run without the flag must match today's output byte for byte. The run with it must show the human holding the four clauses and not the stadium one, and it must stay deterministic. Decisions that depend on those clauses probably also make the two seasons diverge, which is fine.